The FreeType font class today is only a stub. It derives from Ref and offers nothing beyond shutting down and querying the shared FreeType library. Labels therefore cannot draw text from TrueType or OpenType files. What is wanted is a real font that loads a file at one pixel size and fills the glyph atlas on demand. It should report line height, ascender and kerning, and support an optional stroked outline. Fonts made from the same file should share its bytes, and the call should fail cleanly when a file is missing or unusable. Without this, no label can show text from a vector font.

Right now the header declares a bare class deriving from Ref with two static helpers, shutdownFreeType and isFreeTypeInitialized. The matching source only flips a boolean, so there is no FreeType library handle, no face, and no way to produce glyphs. The atlas code I am writing expects a Font it can dynamic_cast to the FreeType class. From it the atlas asks for getFontMaxHeight, the ascender, the outline size and the encoding, so the class has to become a real Font subclass with those accessors.

For construction I use a static create that returns the font with its creation reference and does not autorelease it. createFontAtlas then hands that reference to the atlas, which retains the font. The atlas pointer stored in the font is deliberately not retained, because holding it both ways would make a cycle. create returns null when the file is missing, when the bytes are not a font, or when the size is 0. The tests should pin all three cases. Loading happens in a protected createFontObject, so a failed load releases the half-built object rather than throwing.

Font bytes live in a per-name cache with a reference count. I could let every face read its own copy of the file, but a label per size would then duplicate the whole file in memory. Sharing the bytes while giving each font its own FT_Face keeps sizes independent. The destructor decrements the count and erases the entry at zero. It does this only when the font actually took a reference, which is what _holdsFontData guards. The library itself is created lazily by the first user, so shutdownFreeType now really calls FT_Done_FreeType.

Outlines take a stroker sized by the outline scaled by the content scale factor. When there is an outline, getGlyphBitmap returns a two-channel buffer (outline, coverage) owned by the caller. Without one, it returns the face's own one-byte bitmap, valid only until the next glyph loads, so the header comment must say who owns what. The caller should be renderCharAt, which writes into a 512-wide page and clips at the edges. Distance fields are accepted as a parameter but forced off by kDistanceFieldAvailable until the distance transform exists. I do not want callers silently getting broken output.

Tests should check that sizes follow the content scale, and that an outlined font raises the atlas line height by twice the outline and switches to AI88 pages. Kerning for a pair should return 0 when either glyph is missing. They should also check that fonts from one file survive each other's destruction, since the shared cache depends on that count being right.